The --check-update mode can hang indefinitely when the server sends the latest file slowly, a trickle at a time, because nothing limits how long the whole download may take. It should print one error line and exit within a bounded time, like any other fetch failure.

Today checkUpdate builds its request inline from the latest URL and calls HttpClient::get. The request carries no limit on total time, so a server that keeps dripping bytes keeps the mode waiting. HttpClient exposes a deadline on Request and a smallFileDeadline constant, and the updater is getting the same treatment for its latest and checksum files. Here I make the request explicitly, set its deadline, and keep catching HttpError so a missed deadline prints as "error: ..." and the mode still returns 0.

I take the deadline as a defaulted parameter, defaulting to HttpClient::smallFileDeadline, so callers stay unchanged and tests can shorten it. That default needs the HttpClient include in the header, so the .cpp no longer needs its own. A test should pin the behaviour down with a dripping route, a one-second deadline and the exact output: the downloads line, then the error line naming the URL and the deadline.